StatsFile::Open and ValueLog::Open report a failed open by returning an empty pointer and filling a caller-supplied error string. They should report failure the way the rest of the platform code does, through its status type, so callers check success and read the system's reason in one consistent form.

Today StatsFile::Open resets errno and calls platform::OpenStreamForAppending. If that returns null, it writes strerror(errno) into the `error` out-parameter, or "cannot be opened" when errno stays zero, and returns nullptr. Otherwise it hands back a new StatsFile. ValueLog::Open follows the same pattern, and it also seeks to the end and queues the CSV header when the file is empty. Callers have to both test the pointer and keep a separate string. I'll swap the two roles: Open returns a platform::Status and fills a `std::unique_ptr&` out-parameter. A failure becomes Status::IoError carrying the same reason text, including the "cannot be opened" fallback, and success returns Status::Ok. I'm choosing this over some result-or-error wrapper because Status already exists in platform, and an out-parameter keeps the default `wallClock` argument as the last parameter.

On failure, `out` is left untouched. In ValueLog, the header check now goes through `out`. The headers need the Status include and revised comments. Every test and benchmark that calls Open needs updating: they check `opened.ok()` and report `opened.message()` in the failure or skip output. The /dev/full test should still skip when the open fails. Any other callers of either Open probably need the same update and still need checking.